The table-driven tests spend many lines declaring the anonymous struct behind each case table, one field per line with trailing comments. That pushes the cases themselves down and makes the tests harder to scan. The declarations should be compact, with the field notes kept as a comment above, and test behaviour unchanged.

In RestoreTest.RestoresTheTreeOfEveryRunOfAChain the rows table sits on an anonymous struct whose three fields, noOverwrite, suffix and everyRun, each take a line. The only annotation is a trailing comment on everyRun: when it is false, later runs add to the one archive and only the last tree is kept. I want the struct on one line and that note moved into a comment just above the declaration, so the field meaning is not lost. The same tightening is going into the other case tables in the suite, such as PrepareCase and the batch-run cases.

This is layout only. Field order, types and the initialiser rows stay exactly as they are, so every aggregate-initialised row still binds to the same members and the loop over rows behaves as before. A blank line is left after the opening brace of the initialiser, which is harmless. No new test is needed. The existing one compiling and passing with the same rows is the check.